Cross-fading a mosaic with its picture currently opens the mosaic through the general reader, which is subject to a picture-size ceiling. A large mosaic the render itself wrote can therefore be refused or read whole. It also accepts any readable picture as the mosaic. The wanted outcome is that cross-fade reads only mosaics laid out the way the mosaic writers make them, row by row, with no ceiling. Any other file should be refused plainly as not a mosaic.

Today the cross-fade path calls OpenMosaicReader with a ceiling. It lifts that ceiling to kLargestPictureCeiling only for BMP names. For other formats it keeps request.ceiling, so a large PNG, TIFF or JPEG mosaic can be refused. The per-format readers already exist (OpenBmpRowReader, OpenPngRowReader, OpenTiffRowReader, OpenJpegRowReader). Each returns nullptr when the file's layout is not one it reads row by row. So I add a small dispatcher that takes no ceiling and picks a reader by MosaicFormatOfName. An unknown extension falls to DeepZoom, which gets no row reader, so it returns nullptr. That nullptr lets the caller report NotAMosaic instead of guessing at a size limit. The dispatcher throws the same errors as OpenMosaicReader, and the header comment says so. I leave OpenMosaicReader itself alone.

Tests should pin these cases. Each writer format dispatches to its own reader. An unknown or DeepZoom name gives nullptr. A foreign layout, such as an interlaced or otherwise non-row file, gives nullptr rather than an error. A mosaic larger than the picture ceiling still opens.